The BMP encoder and decoder define the chunk size under different names, and the encoder sits outside the BMP namespace, pulling it in with a using-directive. Its little-endian field writing is also not shared with the decoder's reading. The encoder should live in the BMP namespace, use the same chunk size as the decoder, and write every field and pixel correctly on big-endian hosts too.

Today the encoder lives in namespace painting and pulls in bmp with a using-directive. It sizes its ChunkWriter from kBmpChunkBytes, while the decoder reads ChunkedInput::kChunkBytes. Those are two names for what should be one shared size. I am moving the file into painting::bmp and making both sides use a single kChunkBytes. The writer's buffer stays the smaller of the file size and that chunk size. Because EncodeBmp moves namespace, its header declarations and any caller that names painting::EncodeBmp probably need updating too.

The decoder now loads 16- and 32-bit values through ByteReader.h's LoadLE16 and LoadLE32. To mirror that, I am adding local StoreLE16 and StoreLE32 helpers in the anonymous namespace. StoreLE16 writes its two bytes one at a time, so host order never matters. StoreLE32 byte-swaps on big-endian hosts before the memcpy. These are probably what ChunkWriter's multi-byte writers should call. That path relies on std::endian and __builtin_bswap32, so the includes and compiler support still need a check. A test should encode images with 16- and 32-bit fields and decode them back. It should include files both smaller and larger than one chunk, and confirm that the bytes written match the size passed to Expect.